The bicelle tests are split into two small cases: one for the standard-medium geometry at low concentration, and one checking that the no-bicelles setting is refused only in the wall medium. They should be one test covering both, so the suite has fewer, fuller cases, as is being done in the other test files.

Right now the first bicelle test calls simuReset and fills a KorimInfo with concentration 0.05, molar ratio 3 and radius model 20. It checks the derived molarRatio of about 0.893283 and rSingleCell of 20/0.009. The second test loops over kLcWall, kLcRod and kLc3D, and resets the simulation and builds a fresh KorimInfo on every pass. That loop never reads the first test's state, so I can move its body into the end of the first test without changing how either part behaves. I mark it with a short comment saying no bicelles is refused in the wall medium only.

I rename the joined test so both claims appear in its name. The loop's own simuReset and local KorimInfo shadow the outer k inside the loop scope, which is legal C++ and keeps each medium independent. The expectations stay the same. The only change is that a failure in the geometry part and one in the refusal part now report under the same test name.